The comment on SoakRun::launch describes the player as standing in for the feature board "until the feature board hands games back itself". That framing is now out of date and misleads readers. The comment should say why the soak player still starts these games directly: random presses rarely reach them.

SoakRun::launch starts roll 'em, the reel skill or a feature spin game with nothing won, or pays a jackpot and follows it with its repeat chance, or opens the board game from a full trail's pound. It does this only between plays, with no win left to pay. Its comment presents this as a temporary measure until the feature board hands games back itself. Alongside this work the feature board's awards launch their games directly. The money belt rungs start the money belt, the jackpot rung goes to the jackpot repeater, the other rungs go to feature_launch, and the board throws at construction if a game rung has no launch. So "until" no longer describes why this path exists, and the trail parenthetical probably reads the same way.

The behaviour itself stays. Random presses still reach these rare games only now and then, and soak coverage needs them. So I am rewording the comment, not removing the function. The new wording says it is a short cut that hands games over just as the feature board or the trail would. The guard comment below it, about Exit and the hold buttons, stays as it is. No test change is needed, since there is no behaviour change.